The two registry string readers, one for a single string and one for a string list, begin with the same setup copied word for word. Each clears the caller's buffer, puts the default in it, checks that the key opens, and then reads the value over the default. Keeping two copies means a fix to one can be missed in the other. I want that shared start to live in one place, and I want the readers to behave exactly as they do now. Each reader should keep its own check for a result that lacks its terminator.

Today `RegReadString` and `RegReadStringList` each return 0 when `ulCapacity` is zero. Otherwise each `memset`s the buffer, copies `pszDefault` into it with `CopyText`, and returns `ulCapacity` if `RegKeyExists` fails. If the key opens, each calls `RegQueryValue` with `cbData` starting at `ulCapacity` and a throwaway `dwType`. Only after that do they differ. The single-string reader treats a full buffer with no NUL in its last byte as too long. The list reader needs the last two bytes of a full buffer to both be NUL. The duplication is the whole problem, and it is the same kind of cleanup the command handlers are getting for their shared two-argument split.

I'll move the common part into a helper in the anonymous namespace next to `OnOff`. It has to hand back two things, `cbData` and the query's `lResult`, and it also has to say whether the key opened at all. So it returns a bool and fills both through pointers. I considered merging the two readers behind a flag instead, but their terminator checks are different rules with their own comments. Keeping them as separate functions that share only the prefix is clearer.

A few details have to hold exactly. The helper sets `*pcbData = ulCapacity` before it tests the key, so a caller can return `cbData` on the false path and still give back `ulCapacity` as it does today. On that path `lResult` is never assigned, so the callers must return straight away and not read it, and they do. The `ulCapacity == 0` guard stays in each reader, ahead of the helper. That matters because the later checks index `pBuffer[ulCapacity - 1]`, and the list check's `ulCapacity >= 2` guard also stays where it is. The value type is still fetched and ignored, as before. Nothing outside this file needs to change, because the public signatures stay the same.

Tests should pin down the observable behaviour of both readers. A missing key should return the capacity with the default in the buffer. An existing string value should come back read normally. A value that exactly fills the buffer without a terminator should still be treated as too long by `RegReadString`. For `RegReadStringList`, a full buffer whose last two bytes are not both NUL should still trip its check. A zero capacity should return 0 without touching the buffer.